The reservation find tests keep going after a UI helper has already failed. If clicking a button or reading the record list goes wrong inside a helper, the test does not stop there. It carries on and later reports a confusing mismatch, or even passes. The fixed date and time is also set and cleared by hand in every fixture. I want a helper failure to stop the test at the call that failed, with a clear message. I also want the fixed clock tied to the fixture's lifetime, so a test cannot leave a stale time behind for the next one.

Today the fixture sets the clock with brisvola::setNow in its constructor and clears it with setNow(QDateTime()) in its destructor. The tests call clickButton and doubleClickRow as plain statements, and pass recordLines straight into their comparisons. Any check inside those helpers can only leave the helper, because a QVERIFY in a void function returns from that function and not from the test slot. So when btnCerca cannot be found or clicked, the test moves on to compare an empty or stale list. The failure then shows up far from its cause, or not at all. The same weakness sits in the shared screen and file comparisons, which run QVERIFY2 inside void helpers. Those are being turned into functions that return a description of the differences, so every suite needs the same treatment.

My fix is to have each helper report its outcome and let the test slot decide. clickButton and doubleClickRow return a bool that the test wraps in QVERIFY. recordLines returns a std::optional<QStringList>: it is empty when the list widget cannot be read, and the test checks for that before comparing contents. I prefer this to throwing or to a macro that hides an early return. The failure still lands on the exact line of the test, Qt Test's own reporting still works, and a helper stays usable where no test macro can be used.

The fixture constructor is one such place. It has to open the year 2024 by clicking btnApri, but a constructor cannot return from a test slot. If the click fails, I call qFatal with a message saying that the reservation window cannot open a year. Every test here depends on that open file, so stopping is better than a string of unrelated failures.

For the clock, I add a clock member initialised with the same date and time as before, in place of the setNow pair. Members are constructed before the constructor body runs, so the time is fixed before registerAppWindows, as it is now. Members are destroyed after the destructor body, so the clock is restored after destroyWindows, which keeps today's order. The destructor then shrinks to a single call. I declare the clock right after the temporary folder so it outlives the message recorder and the windows. I expect the clock type to restore the real time when it goes away; I still need to confirm that in its definition.

A few spots need care. findKeepsFileOrder used to call recordLines twice, once for the list and once for its first line, and again after printing. I read it once and reuse the result, including as the expected lines for the print recorder; the list does not change when it is printed. doubleClickBringsBackTheLineClicked compares the first and third lines with at(), so the list must hold at least three entries; the check just before it only guards that the list was read, not its size. In quickFindAndEmptyList, the empty case must still be a list that was read and is empty, not one that could not be read. That is why the optional check comes before isEmpty. In findFromTheWindow, the checks inside the lambda now stop the dialog handler on failure, and the outer cmdTrova click is verified too.

The tests should pin down that every click and every list read succeeds before its content is compared. The expected lines and counts stay unchanged, the time shown in the card document stays fixed, and no later test inherits the date.